Several places run a statement in a short transaction of its own, away from the session's long one, and each builds and finishes that transaction by hand. They do it differently. The backup-state read has no failure handling: if the query or the field read throws, the transaction is neither committed nor rolled back. All of them should commit on success, roll back on any failure and report the original error.

Today the local RunAlone sets up a TFbTransaction and a TFbQuery on the database, executes, commits, and on any exception rolls back (swallowing a failed rollback) and rethrows. BackupState copies the setup but opens, reads STATE, closes and commits with no try at all, so an error there leaves its transaction in an unclear state. TDmSchema::BringUpToDate has a third variant of the same pattern. Rather than patch BackupState with yet another try/catch, I'll add a static TFbTransaction::RunAlone(db, work) that owns the transaction and query. It runs the work, closes the query, commits if still in a transaction, and on failure closes, rolls back if needed and rethrows the first error. Both functions here then become small lambdas. BackupState captures the state into a local before the lambda returns, and the explicit Close goes away because the helper closes.

The commit sits inside the try, so a commit the database refuses also rolls back and reaches the caller. BringUpToDate should switch to the helper too. A test should cover three cases: a normal run is visible from another connection at once, a throwing work is undone, and a refused commit is undone. In every case the session's own transaction stays active and untouched.